The text writer can only emit to a std::ostream or its other existing output path. Callers who want the formatted output as an in-memory std::string have to go through a stringstream and copy it out. Writing directly into a caller-owned string should be supported.

Right now mTextWriter buffers output in a fixed buffer of kCapacity chars. When data is handed off, hand() bails out if error_ is set or n is zero. It then writes to out_ and sets error_ to EIO on a failed write, and returns either way. There is no way to aim it at a std::string. I'm adding a constructor that takes a std::string& and stores it in a new sink_ pointer, which has to be declared in the header and default to null. It sets up the buffer the same way the ostream constructor does. In hand(), sink_ is checked first and the bytes are appended.

I prefer this to wrapping an ostringstream because it avoids a copy and stream state entirely. Append cannot report failure the way a stream write does, so error_ is not set on this path. The destructor already calls flush(), so data still in the buffer reaches the string when the writer is destroyed. A test should write more than kCapacity bytes plus a tail, then destroy or flush the writer, and check that the string holds exactly the content with nothing lost or duplicated. It should also check that any text already in the string is kept.